Starting a streaming engine takes a JavaScript config whose property getters can run arbitrary script, including calls that create or destroy engines. Today those getters run after the "no engine exists" check, so the engine slot can change underneath the start. The start should see a consistent state.

Right now CreateStreamingEngine checks AnyEngineExists, builds impl_->streaming, and only then calls ToCommandClientConfig on the config. That conversion reads JS properties, so a getter can create another engine or tear this one down. A getter that destroys engines could reset impl_->streaming while the start is still going. A getter that creates one could leave two engines alive even though the check passed. The fix is to read the config first, before the existence check. Then any engine the getters create or destroy is already there, or gone, when AnyEngineExists runs, and nothing after the check calls back into script.

I'm taking the same approach that the live play engine's Connect and ConnectAndConfigDevice now use: read everything from the ticket before committing, then re-check the state. Reading under a lock doesn't help, because the getters run on the same thread. A test should use a config whose getter creates an engine and expect -1 with no streaming engine started. A getter that destroys engines should let the start go ahead cleanly.